The registry API entry points that work on an existing key handle (enumerating subkeys and values, querying key info, and reading, writing or deleting a value) each repeat the same opening steps: bail out if the store could not be opened, resolve the handle, then check that it carries the right access. Because the access check is copied by hand into each function, a new or edited entry point can easily drop it or check the wrong right. I want those steps to live in one place, with each function still returning exactly the same error codes, in the same order, as it does today.

Right now RegEnumKeyEx, RegEnumValue, RegQueryInfoKey, RegQueryValueEx, RegSetValueEx and RegDeleteValue all open with the same block. They create a CRegCall, return call.Error() if it is not ERROR_SUCCESS, take call.Store(), call Lookup to fill a KeyHandle, return the Lookup code on failure, and finally return ERROR_ACCESS_DENIED if handle.access does not have the one bit that function needs. The only thing that varies is that bit: KEY_ENUMERATE_SUB_KEYS for RegEnumKeyEx, KEY_QUERY_VALUE for RegEnumValue, RegQueryInfoKey and RegQueryValueEx, and KEY_SET_VALUE for RegSetValueEx and RegDeleteValue.

The problem is not a wrong result today but the copying itself. Six copies of a permission check are six places where it can drift, and anyone adding another handle-based call has to remember to copy it. I want one small function beside the other helpers, near InWriteTransaction and CopyOut, that takes the call, the HKEY, the needed right and the output KeyHandle, and returns an error code. Each entry point then makes one call and checks one return value.

I am passing the CRegCall rather than a CRegStore on purpose. That way the store-open error check is part of the shared step too, and a caller cannot resolve a handle against a store that failed to open. I am not adding an access mask to Lookup itself, because Lookup is probably also called from places that need no particular right, such as opening or closing keys, and giving it a mask would force all of those callers to pass one. Whether those other callers, and key-level functions like creating or deleting keys, have the same open-then-check pattern still needs a look. If they do, they could move to the helper later.

The behaviour has to stay exact. The order of checks is the same: the call error first, then the Lookup result, then access. The test is still a bitwise AND that passes if any requested bit is set, which is the same as before because every caller asks for a single bit. On ERROR_ACCESS_DENIED the helper has already filled the KeyHandle, but every caller returns at once, so nothing reads it. After the helper succeeds, each function takes call.Store() again. I need to confirm Store() just returns the same already-open store and does not reopen it or have side effects. The error check now runs before that second call, so Store() is only ever reached on a call that opened cleanly.

RegQueryInfoKey keeps its later steps after the lookup: it starts a read transaction with store.Begin(false) and then checks KeyAlive. RegSetValueEx also keeps its single-statement insert, so the key cannot go away between the check and the write. Only the lines before the store is used change. The argument validation at the top of each function that has it stays before the CRegCall is built, so ERROR_INVALID_PARAMETER still wins over any store or handle error.

Tests should pin down, for each of the six functions, three things. A handle opened without the needed right returns ERROR_ACCESS_DENIED. An invalid or closed handle returns whatever Lookup reports, not an access error. A store that fails to open returns that open error before any handle check. A handle with the right should keep working exactly as before, including RegQueryInfoKey on a key deleted after it was opened.